Link blocks created by model-side code have no way to reach the selection manager, so they never become selectors. Code outside the app layer needs a narrow entry point to register a link block with the selection manager, without depending on the app headers.

The selection manager already has addSelector, which registers a block as a selector, and getRange reads a current selection block. Model code that builds nvtTextBlock_link instances would have to include the manager's full header and call that method directly. That couples the model layer to the app layer. I want a small free function, declared in a model-level header and defined beside the manager. It takes the manager by reference plus the link block and forwards to addSelector. Model code then needs only a forward declaration of the manager.

I include the new header so the definition matches its declaration. The function takes a reference, so a null manager cannot be passed. A null block would go straight to addSelector, and I still need to check whether addSelector handles null. Callers in the model code still need updating to use this entry point. A test should hand over a link block and confirm the manager then treats it as a selector, just as a direct addSelector call would.